The step-checking rules for the main target and the drag target confirm typed text by looking up the expected answer in the run's answer-text file. That file is reached through a global, so these rules cannot be pointed at any other answer file. This makes them hard to test in isolation and ties the step-record helpers to run state. The answer-text file should be given to these rules explicitly by their callers, with no hidden default. The check for drag-and-drop step codes should also live with the other step-code readers, where every rule can use it.

Today the "0028" branch of label4Release and the code 22/26/28 branch of stepCodeRule (reached through label1Release) call steprec::lookup with only the answer field. That one-argument overload, and the one-argument commonDataText, fall back to run::CommonDataFile, so steprec pulls in runstate just to know a path. The two-argument lookup(path, field) already exists and does the real work. The one-argument forms are therefore only a convenience, and they carry a hidden dependency.

I'll remove the path-less lookup and commonDataText overloads and drop the runstate include from steprec. label1Release, stepCodeRule and label4Release will then take an answerFile parameter and pass it to lookup. I'm not keeping the old overloads as defaults. A default quietly restores the global, and a caller that forgets the path would still compile. Taking the parameter away forces every caller to decide. Judging from the header comments, listStep and operationCodeStage read the answer file too, so they need the same parameter and their callers need updating. I still have to grep the project for any other users of lookup(field) and commonDataText(n). The comments on commonDataText should still say that the run's file is run::CommonDataFile, so readers know what to pass.

isOutlineDragStep and isDragAndDropStep now sit in chk and check the first three characters of the code for "004" or "005". They are pure step-code readers, so they belong in steprec next to stepTypeText and isListStep, and other stages can use them without depending on chk. The logic does not change: an outline drag step also counts as a drag-and-drop step. The chk callers in label4Press, label4Move and label4Release switch to the steprec names.

Tests should point answerFile at a temporary answer-text file. For a "0028" step, label4Release should move to the next step when text1 matches that file's line. For codes 22, 26 and 28, label1Release with button 1 should do the same. A missing file should not confirm. Field "000" should compare against the empty text without reading the file. The drag predicates should accept "004x" and "005x" codes, and only the 004 ones should count as outline drags.